The comments on the InterfaceLanguage class and its constructor in this header have lines that run past the width the rest of the file keeps to, apparently since a reference to translationsDirOf was inserted. They should be rewrapped to match the surrounding style, with no change in wording or behaviour.

The class comment explains where the <library>_<language>.qm files come from, which languages are offered, and how switching installs translators so that every window receives QEvent::LanguageChange. The constructor comment explains the fallback order for the starting language: the remembered choice first, then the system language when it is offered, then English. In the class comment the line that mentions translationsDirOf and the line after it, and in the constructor comment the line after the one that mentions it, are much longer than the other lines. The text is fine. Only the layout is off, so the fix is to refill each paragraph at the narrower width the other comment lines use.

I keep every word and the order of sentences exactly as they are, so nothing about the documented behaviour or the fallback order changes. No code, signature or default argument changes, so nothing else in the project needs updating. There is nothing for a test to pin down beyond the file still compiling.